When a control in the storage picker is greyed out, users get no explanation. This is worst for row 1's "enable" box, which is always checked and cannot be changed. Hovering over any greyed control should say why it is unavailable. The reason should use the language pack's wording where the pack provides it. Controls that are enabled should show no such tip.

Today cmdModify_Click checks and disables picker->chkEnable when the row is 1. For any other row it mirrors the row's check state and enables the box. No reason is ever attached, so a user who hovers the greyed box learns nothing. Several dialogs grey out controls like this. The Keep Files box in frmSysConf, the output triggers in frmMotionSetting and OK in frmNewFolder are the same case. So I want one helper, EnableWithTip, that sets the enabled state and sets or clears the tooltip together. The text lives on the picker as m_sFirstStorage. It defaults to an English constant, and LoadLanguage overwrites it with strFirstStorage when the pack supplies that key.

The edge case is reuse. If row 1 is opened and then row 3, a stale tip must not carry over. So the helper has to clear the tip when it enables the control. The test should open the picker for row 1 and check that the tooltip equals the pack's frmSelectDir/strFirstStorage caption. It should then open row 3 and check that the tooltip is empty while the box is enabled.